The test that checks file times are stamped at two-second resolution runs once for every page-size and encryption combination, although neither affects how times are stamped. Its last check on the search record's DOS time also rebuilds the expected value with the same local-time and DOS conversion chain the code under test uses, which only pulls in the clock helpers to restate the implementation. I want the test to run once on a single ordinary container and to check that the DOS time is a plausible current date, while keeping the other timestamp assertions as they are.

The test is a TEST_P on FileOperationsTest. It builds its container through MakeBox, so the suite instantiation over page sizes 544, 4096 and 8192, plain and encrypted, runs it six times. What it pins down is DirItemNow, the two-second rounding of LastWriteTime in the directory item, and the agreement between FindData.LastWriteTime and the stored item. None of that depends on page layout or encryption. I will make it a TEST_F on DirectoryTest and create a 4096-byte-page box with Create on a file in dir_. Because the test then sits after the parameterized tests, I will move INSTANTIATE_TEST_SUITE_P up so it directly follows the last FileOperationsTest case, which keeps the instantiation next to the tests it covers.

The rec.Time assertion now computes DateTimeToDosDateTime(FileTimeToDateTime(UtcFileTimeToLocal(item.LastWriteTime))). That is the conversion the implementation performs, so the check mostly restates it, and it is the only reason this file includes the platform clock header. I will replace it with a sanity check on the value itself: take rec.Time as unsigned, shift right by 25 to get the DOS year offset, add 1980, and require the result to be at least 2024. That confirms the field holds a DOS date for the present and not zero or raw file-time bits. It no longer checks the exact conversion, and I accept that, since the equality of LastWriteTime with the stored item still covers the underlying value. After this the clock include has no other users in the file, so I will drop it.

Edge cases: the cast to uint32_t comes before the shift so that a year with the top bit set does not sign-extend. The lower bound of 2024 stays valid as time moves forward. FindClose is still called at the end.